The accessor that reads the current text of the status bar's message pane is getting a clearer name, and the old one goes away. The main frame tests still read the pane through the old name, so they no longer build. Bring the tests in line with the new name. They should check the same things as before: the greeting shown at start and after a refused password, the text captured while the console is busy, and the menu prompts that appear on hover. The expected strings and the timing of each check must not change.

The main frame tests read the message pane through the old accessor on the object returned by StatusPanes(). They do this in four tests. startsDisconnectedWithTheBarsDefaults and refusedPasswordLeavesTheConsoleDisconnected use QCOMPARE against "Доброго вам дня". busyConsoleRefusesCommandsAndClosesWhenDone copies the text into a local while the console is busy. menuPromptsShowInTheMessagePane uses QTRY_COMPARE to poll for "Подключение ЭККР", "Отключение ЭККР" and the greeting again after the menu closes. Once the status panes class drops the old name, every one of these calls fails to compile. Nothing in the behaviour under test is different, only the name the tests must call.

I could keep a forwarding accessor under the old name so the tests build untouched. That would leave two names for the same read on the status panes class, and the reason for renaming was probably that a bare "Message" reads more like a verb or a setter than a getter. So I would rather move every caller to MessageText(). Inside the tests this is a plain substitution. QTRY_COMPARE re-evaluates its first argument on each poll, and the lambda in the busy-console test calls the accessor when it runs, so the new name slots in without changing when the text is sampled.

Other callers of the old accessor outside this test file probably exist, in the main frame itself or in a helper such as ConsoleHarness or VerifyDisconnectedFace. Those still need a look so the whole tree builds, not just this file. The other work in progress is separate and needs no test edits here. That work covers the fuller open-error text for a port link that leads nowhere, and the stderr prompt that skips repeated messages and clears an open line.

The tests should keep pinning down exactly what they did. The idle greeting appears on start and again after a refused password. Hovering Connect and Disconnect shows their prompts, and closing the menu restores the greeting. While the console is busy, the captured message, wait cursor and connection state are still checked. I leave the expected strings as they are, so a failure can only mean the accessor returns different text, not that the test changed what it expects.